When a row is added from a list and its entry screen is then closed without saving, whether by Annuler, fermer or the window's close box, the list does not reliably go back to the row the user had picked. Sometimes the abandoned row is stored anyway or refused with a message. Only some windows avoid this, each with a fix of its own. Cancelling an addition or a modification should store nothing, show no message, and leave the list on the chosen row with its old values, in every list. Moving to another row while editing should still store the row, or refuse it and stay.

Today the only protection against this sits in the reference module. It has `cancelNewRowsQuietly`, which hooks every entry screen a list opens through an event filter. When the screen closes unaccepted while the dataset is in Insert state, the filter calls `dropCurrentCell`, which clears the grid's current index before the dataset drops the new row. The third-party list and the withholding-type window apply it. The footer tab in `TFrmtyperetenue::closeEvent` does the same by hand before calling `cancel()`. Every other list, including the generic `RecordBrowser` with an `EntryForm`, gets no such care.

The cause is that removing the inserted row makes the view move its current index to a neighbouring row. The grid probably treats that as a user move, and a user move posts the row being left. So a new row with a complete key can be stored on cancel, and one with an incomplete key can bring up the data layer's refusal. Even when nothing is stored, the selection ends up next to the removed row and not on the row the user had clicked. Something similar probably happens after a Modifier, since the shown values have to go back to the old ones.

I would rather fix this once, where it arises, than keep a per-window workaround. The dataset's `cancel()` should make the row that was current before the insert or append current again. The grid and browser should tell a move the user makes from one the model makes when rows come or go, and only the user's move should try to store. With that in place, `cancelNewRowsQuietly` and `dropCurrentCell` can go, along with their header declarations, the now unused includes, the calls in both constructors, and the special case in the footer close. Whatever else calls them still needs a look.

The other side must keep working. If the user clicks another row while a new row has an incomplete key, the store should be tried and refused with "Field 'IDENTIFIANT' must have a value". The dataset should stay in Insert, and the grid should stay on the new row. Once the key is completed, the same click should store the row and move to the clicked one. A modified row should likewise be stored by the move. After that, closing the entry screen must not undo or duplicate anything.

For the widget tests I want a table over the three ways of closing: Annuler, fermer and the close box. I cross it with four cases: an addition with nothing typed, an addition with a key begun, an addition with a complete key that could be stored as it stands, and a modification of the name. The chosen row should be in the middle, row 3, so that it is neither the first nor the last row, where a new row is added. After the close I would check several things: no message was shown, the state is Browse, SOCIETE still holds its 8 rows, the original name exists once, and the dataset and grid are back on row 3 with the same identifier, name, selection and shown text. The total box should still read 8. A `QAbstractItemModelTester` on the grid model will catch row bookkeeping mistakes.

The dataset unit test should show that `cancel()` after `append()` and after `insert()` on the last row restores `recNo`. A desktop test should repeat the addition case through the real company list, with its edit screen in an MDI subwindow. It should cover the three closes, with and without a begun identifier, and check the count, the row count and the current row.